The threaded solver test that checks a multi-thread solve repeats bit for bit and matches the one-thread solve builds its banded complex symmetric matrix and smooth right-hand side inline. The same system is built a second time by helpers defined further down the file, which later tests use. Two copies of one fixture can drift apart without anyone noticing, and then the tests no longer exercise the system their comments describe. I want the system and right-hand side defined once and shared by every solver test that needs them, with no change to what any test checks.

Today RepeatableAndEquivalentToOneThread sets n to 40000 and builds Matrix A row by row. Each row gets a superdiagonal coupling of (-1.0, 0.1) when i + 1 < n. Rows with i % 5 == 0 get a far coupling of (0.5, -0.2) to column i + n / 3 when that column is in range. Every row gets a diagonal of 4.0 + (i % 7) * 0.5 with imaginary part 0.3. The test then fills b with cos(0.01 * i) plus an imaginary 1.0. Just after this test, an anonymous namespace defines BandedSystem(n) and SmoothRightHandSide(n), which produce exactly the same matrix and vector. So the duplication has a plain cause: the helpers are defined after the first test that could use them, and that test cannot call them.

I could forward-declare the helpers above the test, but that only adds a third place that names them. Moving the whole anonymous namespace, with its comment about couplings across every thread's rows, in front of the threaded test is simpler. Then the test just calls BandedSystem(n) and SmoothRightHandSide(n). The later tests that already use the helpers only need them declared earlier, so nothing in them changes. The comment on the threaded test stays above the test itself, because it describes what the test checks, not how the fixture is built.

I'll hold A and b as const now that they come from function calls. That depends on the loop over BiCG, QMR and CG and the two preconditioners only reading them. A later test says a solve may release the matrix and pack it in place, so I still need to look at how the threaded test hands A to each solve. If a solve takes the matrix by non-const reference, the const will not compile. Then I either copy per run, which the test may already do, or drop the const.

No new test is needed. The point is that the threaded test keeps checking the same thing on the same system: bit-for-bit repeatability of solution and report, and agreement with one thread up to rounding. Since the helpers build the same entries in the same order, any difference in results would point to a mistake in the move. The same tidy-up is happening among the end-to-end tests, where each file has its own small-guide builder that could also drift; that is for those files.